When a COM port cannot be opened, the error text gives only a generic "Ошибка открытия порта." and the OS reason. It does not say which port device was tried. Users with several registers or ports cannot tell which one failed. The message should name the port.

Today TComm::Open reports two failures. When CreateFile returns INVALID_HANDLE_VALUE, it picks kPortBusy for access-denied or sharing-violation errors and kPortUnavailable for anything else, then appends OsText(err). When the later setup step fails, it closes the handle and reports kPortUnavailable with the saved FExtResultDescription. Both messages start with "Ошибка открытия порта." and carry only the reason. FPortNumber is never mentioned, so the text alone cannot identify the port. The driver layer now builds per-port descriptions from the device's enable-failure text, which is probably this description, and it already puts "COM" plus the port number in front of that text.

I'll insert PortDevicePath(FPortNumber) followed by ": " before the reason in both branches. That uses the same device path Open itself works with, rather than a hand-built "COM" + number, so ports that need the long path form read the same way. The result codes stay as they are. A test should open a nonexistent port and an occupied port and check that the description contains the device path followed by the OS reason.